When an Office application is running but refuses the pasted capture (for instance, no document is open), the send fails without a word. The user sees nothing, so the capture seems lost. They should see an error message saying the paste was refused.

Right now SendToOffice brings the main window forward, calls Paste, and returns false if the paste fails. No message goes to the user. The not-found case already has a message in OfficeAppInfo. A refused paste is a different failure, because the application is there but would not take the picture. So I give each application its own text in a new pasteRefusedMessage field beside notFoundMessage. I show it with win::ShowMessage and an error icon, owned by the owner window, and still return false so callers keep treating it as no delivery.

By the time of the failure we may have been showing a wait cursor during the COM work. I reset it to the arrow with SetCursor before the dialog. The OfficeAppDetails table needs the new strings filled in for Word, Excel and PowerPoint, and that needs a look. A test should check that a refused paste shows exactly one message and returns false, with window left untouched.